The class that keeps rendered lesson pictures in the user's cache folder is called PictureStore. Everywhere else, including the test keptPicturesAreReadBackOnlyWhenTheyFit, speaks of "kept pictures". That mismatch makes the code harder to follow. The class should carry the same name the rest of the code uses.

Today Artwork::pixmap builds a function-local static PictureStore from PictureStore::defaultFolder(). It fingerprints the SVG resource bytes with PictureStore::fingerprint and calls load with the picture's name, the fingerprint and the pixel size. If that gives a null image and the size is not empty, it draws the SVG. The behaviour is fine. Only the name is the problem: the test already says "kept pictures", and readers look for that word. I am renaming the class and its header to KeptPictures and keeping every member name and signature the same, so the call sites here change only in spelling.

The class's own header and source files need the same rename. So do the header comment in artwork.h that names the class, and the scale test's include and its construction of the store. Build files that list the source files probably need updating as well, and I still have to check them. No new test is needed. The existing test that reads pictures back should still build and pass with only its include and construction renamed, which shows the rename changed no behaviour.